The simulated device treats register 939 like any other register: a written value just sits there and never changes. The real unit uses 939 for keying. Writing a non-zero value should key it and count that value down over time, and keying should end at zero or when 0 is written. That matters for testing host software that polls the countdown. The countdown speed must be adjustable at runtime with a `keying-speed` control command, where 0 holds the value. A `keyed?` query should report the state, and the log should show when keying starts.

Today the engine serves reads and writes against the register file and applies writes before the read of the same request. Nothing in that path seems to depend on elapsed time, so a value written to 939 probably reads back unchanged for ever. To get a countdown, the device needs a notion of time passing. It also needs a keyed state, a speed in units per second, and a way for the engine to advance time. I plan an `elapse` on the engine taking nanoseconds, which matches how the test steps time in milliseconds times 1000000.

Decrementing by `speed * dt` with integer truncation on every call would drift or stall when time arrives in small, uneven steps. At speed 3 with 7 ms steps, each step is worth far less than one unit, so nothing would ever count. So I keep a fractional remainder that carries across calls. Over one second at speed 3 the value must fall from 10 to exactly 7. Computing from a start timestamp on each read is the other option, but a speed change mid-countdown would then need rebasing, so accumulating per elapse is simpler.

The edge cases follow from this. Writing 0 does not key at all, and the write's exchange should say so. Reaching zero clamps at 0 and ends keying. At speed 10000, 299 ms leaves 10 and 300 ms leaves 0 with keying off. Speed 0 holds the value and stays keyed indefinitely. Besides the device and engine, the exchange needs a flag saying the write keyed, and the log line should carry " locked keyed=N". The control layer needs `keyed?`, answering "keyed 939=N" or "not keyed". It also needs `keying-speed N`, answering "ok", with an "error: " reply for a non-numeric argument.

The test should run a table of speed, written value and elapsed time, feeding time in 7 ms steps so the fraction carry is really exercised. After each run it checks both the read-back value and the keyed state. A second part checks the log text, both control replies around a 0 write, and that the speed setter accepts 0 and rejects garbage.